Start-up builds every window of the program before the main window first paints, so the program is slow to appear even though most windows stay hidden until the student asks for one. Start-up should make only what the first paint needs. The rest should come later, and the menu, the index, lookups by name and idle time should all still find the same set of windows in the same state as today. On a small or scaled work area, for example 1920 × 1080 at scale 2, a window larger than the screen should shrink to fit and scroll instead of running off the edge.

Today the application tests assume the full set of windows exists once start-up finishes. Tests look windows up with `okna::najdi`. `kliknuti` clicks the index title to show `Tposuv`. `oprog` checks that a bare `THlavniOkno` without the about window titles itself "VORTA ?.??". Nothing checks what happens when a window is larger than the work area: `okna::stred` centres it and that is all, so on a 960 × 540 work area a 905 × 537 client with its frame simply does not fit.

Start-up is slow because every window is made eagerly. I want to defer every window the first paint does not need and keep only the main window and `Toprog`, since the title's version comes from the about window. The risk is that a window reached later differs from one made at start-up. It might be uncentred, lack the zero period the drawing editor `Tkreslic` hands to the five analysis windows through `zadatel`, or leave the requester code somewhere other than where the editor left it. So I will add a `cesta` test, driven by rows, with one row for each way in: a menu action (`KonvoluceStart`), an index link click, a registry lookup of `TDFT`, and the idle loop. Each row must end with the same world. That means every window in `tabulkaOken` that has a constructor is made and has its object name, centred windows sit at `stred` with the main window's frame, `zadatel::kod()` equals `pocetOken`, and handing each analysis window `kreslic::perioda` of an empty curve again leaves its point count and slots unchanged. Before that the test checks the lazy state. Only the start-up windows are `okna::hotove`, but `okna::zname` knows every class with a constructor, the index entry is still enabled, and the title already reads "VORTA 2.01". For the idle road I also check that `Tkreslic` is not yet made right after scheduling, then `QTRY_VERIFY` that it appears, so one window is made per pass and the loop stays free.

For the fitting I want a pure function, `okna::umisteni(work area, client, frame, bar width)`, that I can test in `TestVypocty` without a screen, rather than burying the arithmetic in a resize handler. Its edge cases are where I expect mistakes. A window that fits exactly must be left alone. A window one pixel too wide gets a horizontal bar that adds 16 to its height. A bar on one axis can push the other axis over its limit, as with a 617 × 337 client in a 600 × 350 area with no frame. The work area may not start at the origin: a panel on top, or a second screen at x 1920. A work area smaller than the frame must still give at least a 1 × 1 client.

The drag simulation with `QDrag`, `QMimeData` and a zero timer is also needed by the graph tests. I will move it into a shared helper header, `VortaPomoc.h`, as `vortatest::neseneTazenim`, and the direct DFT reference goes there too. The scroll bar focus check walks the same windows as the drag test, so I will fold it into that loop and check both counts together.

`kliknuti` no longer relies on clicking the title to show `Tposuv`, because the index road now lives in `cesta`; it just shows the window. The "VORTA ?.??" check goes, since the about window is now always made with the main window. I will also collapse the one-off local structs to single lines and turn the inline comments into comments above each test.

Elsewhere, `okna` needs the lazy lookup, `THlavniOkno` has to make windows on demand from its menu and index, and the help test probably needs a look, because its walk over windows may now meet ones that are not made yet.